When the proportional resizer scales a screen, a control that sits flush against its panel's right or bottom edge at the design size can end up one pixel past the scaled panel at some window sizes. The panel then cuts off that edge of the control. A group box's right border is the usual victim, whether it lies on a plain panel or on a page of a page stack. Controls that fit inside their container at the design size should stay fully inside it at every window size.

Right now applyFrom rounds each edge of a placed control on its own. It computes left and top from the scaled x and y, and right and bottom from the scaled far edges, then calls setGeometry with the differences. The parent panel's width is rounded the same way from its own origin and width. Because the panel's right edge and the child's right edge come from different sums, a child flush at x + width == panel width can round one pixel wider than the panel. That is the clipping.

I don't want to change the rounding scheme itself, because rounding edges rather than sizes is what keeps neighbours from gapping or overlapping. Instead, as I place each control, I record its design size and its scaled size in a hash keyed by the widget. When a child is placed, I look up its parent. If the child's design rect fits inside the parent's design rect, I clamp right and bottom to the parent's scaled width and height. I also never let them drop below left and top, so sizes stay non-negative. Controls that already overhang at the design size are left alone. This depends on parents being handled before their children in m_controls, which I should confirm.

Pages of a QStackedWidget are probably not placed controls, since the stack lays them out to fill itself. So when an unplaced widget's parent is a stack, I give the page the stack's entry. A test should build a panel and a stack with flush group boxes, sweep many widths, and assert containment each time.